File names and other text reach the terminal and the log without proper handling of control bytes. The progress line turns only bytes below 0x20 and 0x7F into '?'. C1 controls pass through untouched, whether UTF-8 encoded (0xC2 followed by 0x80–0x9F) or as stray 0x80–0x9F bytes, and 8-bit terminals act on those. In the log, a name can end a line or look like a different line, and two different names can show the same way.

Wanted: the log shows each name unambiguously, one name per rendering. Terminal text keeps its real line ends but renders every other control visibly. The progress line masks all controls, C1 included. Ordinary UTF-8 text must stay readable in all three.

Right now the progress code has a small `Printable` that copies the string and replaces each byte below 0x20, or equal to 0x7F, with '?'. That is the only control handling I know of. It misses C1 entirely: 0xC2 0x85 (NEL), 0xC2 0x9B (CSI) and the rest go straight out. A bare 0x9B that is not part of any UTF-8 character does too, and an 8-bit terminal reads it as CSI. The log has a separate need. A masked '?' is lossy, so a name shown with '?' could stand for several names. A raw LF in a name would split a log line.

I want one classifier of "bytes that would drive a terminal" and three renderings of it, so I'm writing a single `Escape` with switches for backslash doubling, line-end keeping and masking. The public entry points are `EscapeName`, `TerminalText` and `MaskControls`. `Printable` becomes a call to `MaskControls`, so its C1 coverage comes for free. Patching `Printable`'s loop and writing two more loops beside it would let the three drift apart.

For names, each control becomes \xHH with upper-case hex and a backslash becomes \\. Without the doubling, a name that literally contains "\x01" would look the same as one holding byte 0x01.

The classification works like this:
- A byte at or above 0x80 is first checked as the lead of a UTF-8 character. The lead must be 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, the bytes after it must be continuation bytes, and there must be enough bytes left.
- A valid character passes whole, unless it is 0xC2 with a second byte ≤ 0x9F. Then both bytes are escaped, or masked as two '?', which only roughly keeps the width. That is acceptable.
- A byte that starts no character is escaped only if it is 0x80–0x9F. Anything else passes as is, including 0xA0–0xBF, 0xC0, 0xC1, 0xF5 and up, and a lead cut off at the end of the text.
- In terminal mode, LF is kept, and CR is kept only when an LF follows it. A lone CR is escaped, because it would overwrite the line.

This does not reject overlong or surrogate forms. None of those is a control, so they pass through.

The header needs the three declarations with the rules spelled out. I still need to check that the log writer uses `EscapeName` for names, and that whatever prints messages to the terminal uses `TerminalText`.

Tests should pin down:
- C0 bytes and 0x7F as \xHH, and backslash doubled only by `EscapeName`.
- 0xC2 0x85 becoming \xC2\x85 in escape modes and "??" in mask mode.
- A stray 0x9B escaped, while a stray 0xA0 and a trailing lone 0xC2 stay raw.
- Multi-byte characters such as "é" and a 4-byte emoji unchanged.
- CRLF and LF kept by `TerminalText`, and a lone CR escaped.
- Two names that differ only by a literal backslash sequence rendering differently.